The test programs each carry their own copy of the same helpers: finding the folder the tests run from, building paths to the built program and engine, a scratch folder that cleans itself up, a handle closer, and reading a window's text. The GUI test support has its own private versions of all of these in its own namespace, separate from the other suites. Each copy drifts a little on its own, and the engine's file name is spelled out by hand in several places. I want one shared set of helpers used by every suite, and all tests in one test namespace.

Today the GUI test support defines everything it needs privately inside octolume::gui. It has its own HandleCloser and OwnedHandle, and a TestProgramPath that grows a buffer around GetModuleFileNameW. BinFolder is built on top of that. There is a recursive RemoveTree and a full TempFolder class that creates an "octolume_gui_" folder under the temp path and offers CopyIn and Subfolder. It also has a WindowText that goes through SendForResult. Paths to the built files are glued together as BinFolder() plus a literal name, including a hard-coded "octolume.dll". The start-up and pipeline tests do similar work their own way. The start-up test makes a temp folder by hand and deletes it at the end. The pipeline test pulls helpers from another namespace with using-declarations.

Each suite grew its own helpers, and the pipeline test takes its ProgramFolder, TempFolder and WindowText from yet another namespace, testing. I'll move this file into octolume::test, the namespace the other suites are moving to, and include the shared test_support header. I'll drop the private copies and lean on what the shared code probably provides: ProgramFolder, BuiltFile, TempFolder and WindowText. OwnedHandle becomes UniqueHandle from support/owners.h. The engine path comes from engine::kLibraryName in engine/engine_contract.h rather than a literal, so a rename of the library reaches the tests in one place. BuiltProgramPath, BuiltEnginePath and the drag_source.exe launch all go through BuiltFile. BuildFolder becomes FolderOf(ProgramFolder()), which assumes ProgramFolder returns a wstring with no trailing separator. I need to check that.

I could instead keep the GUI copies and point the other suites at them. That would tie non-GUI tests to a GUI support file and keep a second namespace alive. I could also leave each suite alone and only share the engine name. That fixes the least and leaves the drift in place. One shared layer is the cleaner direction.

There are edge cases to check. The old WindowText sent WM_GETTEXTLENGTH and WM_GETTEXT with a 60-second send timeout, because GUI tests read windows in another process and a long view text crosses in one message. The shared WindowText must keep that tolerance for cross-process windows, or these tests may hang or come back empty. I need to look at it before deleting this one. SendForResult itself stays here for other callers. The shared TempFolder must still offer CopyIn and Subfolder with the same semantics, and must remove read-only files on cleanup as RemoveTree did. The folder-name prefix will likely change, which matters to nothing. In ReadSmallFile, CreateFileW signals failure with INVALID_HANDLE_VALUE, not null. So the existing check and release() must stay with UniqueHandle, or the deleter will try to close an invalid handle.

Other places have to change too. The test_support header has to declare everything this file now relies on, and the GUI support header must drop its TempFolder and WindowText declarations. Callers that used octolume::gui names need the new namespace. The start-up test can use TempFolder and BuiltFile and lose its manual cleanup. Its GTEST_SKIP guards can go, since the engine is expected beside the tests. The pipeline test can share one ViewerWindow per suite.

Tests should pin down the same observable behaviour as before. The GUI tests must still find Octolume32.exe, the engine and drag_source.exe beside the test binary. Window text must still be read in full across processes. Temp folders must be gone after each test. The start-up test can copy the engine in under a non-ANSI name and still see LoadLibraryW succeed while the ANSI path fails.